The history panel's settings text and its copied lines spell out "Градуси"/"Радиани" (capitalised for display, lower-case for copying) as literal Bulgarian strings. They should come from the same shared wording source the rest of the calculator is moving to, so the wording stays consistent and can be changed in one place.

Right now History::settingsText writes "Градуси" or "Радиани" when entry.degrees is set, and History::copyLine writes the lower-case "градуси" or "радиани". Both then append "x = …" when entry.x is present. The same unit names are spelled out by hand here, in the Gradusi combo box entries of Form1, and in the tests. That duplication is the problem: the angle-unit wording is meant to come from the word table in engine/words.h, which Form1 and the screen-reader announcements are switching to. I'll include that header and call word with Word::Degrees or Word::Radians for the display text.

The copied line uses a different, lower-case form, so forcing it to reuse Degrees and lower-casing it in code would be fragile with Cyrillic. Instead I'll use separate DegreesInCopy and RadiansInCopy entries, and probably check that they exist in the table with the lower-case text. The ", x = " joining and the case where degrees is unset stay as they are. A test should pin down that settingsText and copyLine produce exactly the table's words for both units, with and without x.